The delete-confirmation dialog works out for itself whether a haiku was really removed. It counts the notebook's records before and after the removal and builds its own result around the problems that are returned. The notebook should report the outcome of a removal itself, so that every caller sees one answer. The dialog's static entry point should also take the owner window first, the same way the other dialogs in the program are being opened.

Today F_sakujo::Command1_Click reads nb.haiku_count() before calling nb.removeHaiku(m_index). It stores the returned problems in its own Result struct and sets deleted to whether the count dropped. That guess belongs in the notebook. The struct's comment says a failed memo-file delete keeps the haiku, and only removeHaiku knows that directly. A count comparison could also mislead if the removal ever changed the count for another reason. I will make Result an alias of Notebook::RemoveResult and assign the return of removeHaiku straight to m_result. For that, removeHaiku has to return that type, with the deleted flag and the problems. Every other caller of removeHaiku, probably the category window's 該当句削除 path among them, needs a look so it reads the new shape.

At the same time I rename run to open and move the owner QWidget to the first parameter, in both the static function and the constructor. F_kinyu and F_bunrui are getting the same order, so call sites of F_sakujo::run need updating too. A test should check that a confirmed delete reports deleted as true when the haiku goes. It should also check that deleted is false, with the problem listed, when the memo file can't be removed. Cancelling still leaves the optional empty.